Choosing a node in the navigation tree that has no page of its own, such as the master files' root (or no node at all), leaves whatever page the editor just left behind in front. Usually that is the grid that sat behind the editor. After a quick chimney it is a grid holding whatever that flow last chose from, or its part list, which means nothing for the root node. The page shown before the choice should stay in front, never a page of the editor session that the choice ended. A quick chimney left this way should give way to the quick start page.

In tvNavChange, once EditorMayBeLeftForTheTree agrees, the kind's editor is left, quick mode is left, the part list is reset and cbManualOnly is unchecked. For a null node or tnMasterFiles the code then simply returns. Leaving an editor probably brings the grid behind it to the front, so the notebook ends up on a page the user did not pick and that the root node has no use for. For a quick chimney it is worse: that grid holds the quick flow's last choice or its part list.

My plan is to capture two things at the top of the guarded lambda, before anything is left: the notebook's current widget, and whether a quick chimney was open (quick mode while the chimney kind is in add or edit mode). In the early-return branch a helper then decides the page. If a quick chimney was open and is no longer in add or edit mode, the page depends on what was shown before. If that was the grid or an editor page, I show the quick chooser, because that is the quick flow's start page. Otherwise I restore the page shown before. In every other case I restore the earlier page only when it is not an editor's page, so a page belonging to a left editor is never brought back. The test for an editor page is that some non-null entry in editors_ has that Page().

I capture the state before EditorMayBeLeftForTheTree for a reason. After the editor is left, the mode flags and the current page no longer say what was open. If the user keeps the editor, the branch that resets the tree to lastChosenNode_ probably leaves the pages as they are, so it needs no special handling. The header needs declarations for the two helpers. Tests should cover each editor kind, including a quick chimney, and check the notebook's current widget after tnMasterFiles is chosen.